Parts of the option-parsing source are not laid out the way the project's formatter would lay them out, so a formatting check flags the file. The code should match the formatter's output exactly, with no change in how options are parsed or validated.

Two spots differ from the formatter's output. In the NUMBER_OPTIONS table, the member-pointer column for "--frequency" and "--sound-speed" is indented one space more than the formatter's alignment against the longest entry, "--elements-per-wavelength". In parse_options, the check that the wavelength (sound_speed divided by frequency_hz) and max_side() are finite and above zero is split over two lines, although it probably fits within the configured column limit and the formatter keeps it on one. I am not hand-tuning either spot. I plan to run the formatter over the file and keep its result, so it and the tool agree and the check stops flagging it.

Nothing in behaviour moves. The option names, the member pointers, the four-part condition and the error string stay identical, so existing option-parsing tests should pass unchanged. It is still worth checking whether other files need the same treatment. The formatting check passing on this file is what confirms the work.